The empty-trash command and the other trash operations work on plain joined paths, so a user's trash, or an entry in it, that leads out of the user folder through a link gets emptied like any other. Emptying should stay inside each user folder and leave such trashes and entries alone. The command's checks and output for unknown users should keep working as they do now.

Today runEmptyTrashCommand checks a named user with isSafeName and isExistingFolder on joinPath(documentFolder, name). It then calls emptyTrash with a plain path for every name in the folder list. emptyTrash cannot tell where the user folder ends, so it cannot refuse a trash reached through a link. The library is moving to a user-folder value whose `of` returns an optional. That value answers exists() and is what emptyTrash now takes. I'll build one here too rather than keep joinPath plus separate name checks, so there is one place that decides what a user folder is. For a named user, a failed `of`, or a missing folder when the user has no row, still gives the "there is no user or user folder named" message and exit code 2. In the loop, a name that yields no folder is skipped instead of being passed on. The names probably come from a listing that is already valid, but the optional has to be handled anyway.

The trash routes' periodic emptying needs the same treatment, and so do the move and restore calls. A test should pin down the exit code 2 for an unsafe name, and that a trash which is a link out of the user folder is neither emptied nor counted in the totals.